The doc comment on parseDuration shows the micro-second unit spellings as garbled characters ("Âµs", "Î¼s"), so nobody can tell what input is accepted. The comment should show the two micro forms readably and say which Unicode code points they are.

The header comment for parseDuration lists the accepted units the way Go's time.ParseDuration takes them. The two micro-second spellings come out as mojibake: UTF-8 bytes that were read as Latin-1 at some point. A reader can't tell which characters the parser expects, and anyone copying a sample from the comment gets the wrong bytes. The comment's purpose is to state the accepted grammar, so this matters even though only comments are involved. The declaration itself stays as it is.

I'm replacing the garbled text with the real characters and adding their code points, U+00B5 (micro sign) and U+03BC (Greek small mu). The code points are the important part, because the two glyphs look nearly alike and an editor could mangle them again. The longer line means the "0" alone and 63-bit overflow sentences get rewrapped, with the same meaning. Someone should probably check that the implementation really matches both code points. A test should cover both the U+00B5 and U+03BC forms of "1µs" as UTF-8 input.